When a bill is paid, the app forgets which boleto or Pix code was used. If the same boleto is registered again, nobody notices, and it can end up paid twice. The app should keep the code with the payment and be able to tell whether that code was already recorded, and on which date.

Today NovoLancamento holds type, value, date, note, category and account, and nothing links an entry to the bill it settled. The store has no way to ask whether a code was seen before. I'm adding an optional codigo_pagamento to the struct and defaulting it to nullopt, so existing aggregate initializations that stop at conta_id keep compiling. I'm also declaring dataDoCodigoRegistrado, which returns the date of the earliest entry with that code. Storing it requires a new column; the migration version probably moves to 8. The inserts in inserirLancamento and in the bills payment paths, both fixed and debt, also need to write the code.

I'm returning the date rather than a bool so the UI can say when it was paid. "Earliest" means ordering by date, then id. The test should pin down several things. A code registered through a bill payment, then again through a plain entry, reports the first date. An unknown code gives nullopt. A deleted payment stops counting, and restoring it through the correction store brings back its code and date.